The server's memory use under large audio uploads can't be checked from the integration tests today. Tests need to read the running server process's memory figures and reset its peak, so they can confirm that memory returns after big requests and doesn't keep growing.

ServerProcess in the test support code starts the server, captures stderr through log(), and hands out the QProcess. It has no way to see how much memory the child uses. The server side is getting changes aimed at memory: main sets M_MMAP_THRESHOLD with mallopt, the WAV parser rejects audio longer than kMaxSeconds, and resampling writes into a caller's buffer. A test should prove those changes work, so I'll add memoryKiB(field), which reads a named field from /proc/<pid>/status. It reuses procText and procKiB from ProcStatus.h, so the parsing isn't duplicated. I'll also add resetPeakMemory(), which writes "5" to /proc/<pid>/clear_refs and reports whether the open and the single-byte write succeeded.

This only works on Linux. A caller should treat a false return from the reset as a reason to skip the peak check, not as a failure. A test should send a large WAV upload and check that the current resident size falls back afterwards. It can also reset the peak and confirm that repeated large requests don't keep pushing the peak up.